The simulated compiler now reports two more compile errors at CREATE time. One is PLS-00394, a FETCH whose INTO list does not match the cursor's columns. The other is PLS-00403, an INTO target such as a constant that cannot take a value. Today checkCreatedUnit in SimCursor does not treat these codes as ones the checker finds for certain. So the unit's recorded errors do not match Oracle's for these cases.

In SimCursor::checkCreatedUnit, the `noted` expression already matches two shapes. The first line of each pair is either "PLS-nnnnn:" or "PL/SQL: ORA-nnnnn:", and a second ORA-06550 line follows it. The compiler's new text is emitted without the "PL/SQL: " prefix, for example "PLS-00403: expression 'C' …" followed by "PL/SQL: SQL Statement ignored". That already fits the PLS alternative. So the only gap is the `certain` list, which names the codes the checker is sure of. Right now that is PLS-00201, 00302, 00306, 00320, 00364 and 00382. PLS-00394 and PLS-00403 are missing, so matches carrying those codes are probably not treated as the checker's own certain findings.

I'm adding the two codes to `certain` rather than loosening the match. That keeps the set explicit, with each code being one the interpreter now raises deterministically in checkIntoTargets. The tests INTO_CONSTANT and FETCH_COUNT in StaticSqlErrorsAtCreate should pin the line and column and the paired "SQL Statement ignored" line. It is worth a look at how `recorded` is used for codes outside the list. That way a bare FETCH into a record, which is skipped by the checker, doesn't produce a spurious mismatch.